While chat lines wait to be shown, the transcript keeps them in a queue, and older waiting lines are dropped once newer ones would push them out anyway. That limit works only for lines that show something. A flood of lines that are mostly blanks or other white space counts as almost nothing, so the waiting queue can grow without limit and use more and more memory. This also happens when the transcript has no cap at all. Waiting lines should take bounded memory whatever they contain. The newest line should always still be shown.

Today `Queue` stores each line's markup builder together with `least`, a lower bound on what the line adds to the document. That bound comes from `Visible`, which counts only letters, digits, punctuation and symbols. The trimming loop drops the oldest pending line while the other lines' `least` values already exceed `m_cap`. Spaces, tabs and newlines add nothing to `least`. A line of thousands of blanks therefore counts no more than an empty line, and a flood of such lines takes memory that the cap does not bound. When `m_cap` is not positive, nothing is trimmed at all, so the only bound on waiting memory is how often `ShowPending` runs.

Plain spaces are not invisible: they show as no-break spaces, so `Visible` can honestly count them. That tightens `least` without breaking its promise to be a lower bound. Other white space, such as tabs or newlines, may show as little or nothing, so `least` cannot be stretched to cover it. Inflating `least` would make the cap cut lines that should stay. So I'll add a second, separate bound on the raw characters the waiting texts hold, whatever they show as. Each `Pending` will carry a `characters` count. `m_pendingCharacters` is a qint64 so the sum cannot overflow. The limit is a fixed multiple of `ChatTranscript::kCap`, which also holds when the instance cap is zero or negative. `AddLine` passes the combined length of stamp, sender and text, and `QueueStatus` passes the text's length. `ShowPending` must reset the new sum next to `m_pendingLeast`, and the header needs the new field, parameter and member.

One edge case needs care. With the character bound, a single line longer than the limit would not pop itself either: with one entry the condition compares zero against the limit. The loop will still keep at least one entry, so the newest line always survives, however large. The old condition could not remove the last line anyway: with one entry it compared zero against a positive cap.

Tests should pin these down. A flood of blank-only or tab-only lines must leave the pending character total near the limit and not growing. A single oversized line must stay queued and be shown. Spaces must now count toward `least`, so a cap trims blank-padded lines as it does other text. With a non-positive cap, the character bound must still trim. Finally, after `ShowPending` the counters must be back to zero, so the next batch starts clean.